When a movie or a sound decoded through GStreamer fails, the log carries only the engine's generic line, such as the graph failing to build. It doesn't say whether GStreamer is missing from the machine or what GStreamer itself complained about. The log should give that reason on the line after the engine's message, so failures on users' machines can be diagnosed.

Today the movie and sound-decoder Fail paths write only the engine's own message. In that message the graph code swallows the useful detail. A bus error's GError text is dropped, and if the GStreamer core library can't be opened, nothing records its name. My plan is a per-thread note of the last failure, kept in the engine's character set. CoCreateInstance and graph building set it, from a bus error (the source element's name plus its message) or from the library failing to load. A single TakeMediaFailureText hands it over and empties it. Both Fail functions then append it on a new line when it isn't empty. It has to be thread_local and emptied on take, so a stale reason never attaches to a later, unrelated failure.

To test the missing-library case I need a way to point at a soname that doesn't exist, and then restore the real one. That means loading GStreamer through an API table at runtime rather than linking it directly. The filter graph code then calls through that table, and the direct gst headers go away. The sequencer gets the same pair of hooks for FluidSynth. Tests should pin the garbage-movie and garbage-sound logs to "GStreamer: " on the next line. They should also check that a bogus soname makes CLSID_FilterGraph and the NullRender creation both log "could not be loaded", with no leaked blocks or live movies. After restoring the real soname, both a graph and a decode should work again.